The translation-list checker only recognises enum members among the names a source declares, and it reads every source as C#. Strings that name a method, function, type, property or table field in C#, JavaScript or Lua pass as text, and translating them breaks the code. The checker should flag those as declared names in all three languages and say what kind of name each one is. It should not flag plain words or local variable names. It should also stop calling a string a look-up key when the table it indexes is a locale table such as `L`, because those keys are the text.

Today `DeclaredEnums` builds a lexer with `Language::kCSharp` whatever the source is. It walks the tokens, skipping comments, and when it meets `enum` that does not follow a dot, it parses an optional `class`/`struct`, the name, an underlying type after `:`, and then the members with their attributes and values. That yields a single map from member to enum name. `CodeProblem` checks that map and then falls back to `ShapeOfContents`. A string like "OnClick" or "playerName" that the source declares as a method or a table key goes through unflagged. A string read as `L["..."]` is flagged as a look-up key even though the locale table is exactly where the text lives.

I want one pass that classifies every declarable name, so I am turning the class into `DeclaredNames(source, language)`. Classifying depends on the token before the name and the token after it, so `CodeTokens` needs one token of lookahead. It will read ahead into `next_` and expose `Peek()`. I keep the enum parser as it is, but move it into `ReadEnum`, which returns the token it stops at. The main loop can then carry on from that token instead of each parsing loop swallowing the rest. I am not writing a real parser for three languages. The checker only needs a good guess about whether a string names something, and patterns of the form "previous token, name, next token" cover the common declaration forms.

The rules, roughly. A name after `function`, or the last segment of a dotted name after it (Lua's `t.f` and `t:f`), is a function. `functionName` tracks that state through dots and colons. A name after `class`, `struct`, `interface` or `record` is a type. After `local`, `var`, `let` or `const` it is a variable, but only outside C#, where `const` is followed by a type rather than the name. A name followed by `=` after `.`, `{` or `,` is a table field, except in C# after `,`, where it is another declarator of a field list. JavaScript's `{ key: ... }` is a table field too. In C#, `TypedDeclaration` looks at what precedes the name (a name, `void`, `var`, `>`, `]` or `?`) and what follows it: `(` means a method, `{` or `=>` a property, and `;`, `=`, `,` or `)` a field. A sorted keyword list, guarded by a `static_assert` for `binary_search`, keeps words like `return` and `nil` from counting as declared names. After the loop, enum members go into the kind map too. Because `emplace` does not overwrite, a member keeps any kind recorded earlier. `CodeProblem` asks `EnumOf` first anyway.

For locale tables, when a name not after a dot is assigned with `=`, I remember it. If a name containing "ocale" turns up within the next 8 tokens, that name is a locale table. `IsLocaleTable` also always accepts `L`. The caller then clears `lookUpKey` when `TableOfKey(beforeQuote)` names such a table.

Elsewhere, `CodeProblem` reports the kind with a noun per `NameKind`. It skips `kField`, since a local `cancel` says little, and it skips anything `IsPlainWord` accepts, because a label like "Yes" may share its name with a method. So `IsPlainWord` has to leave the anonymous namespace and be declared in the header. `CheckRows` passes `LanguageOfText(source)`. The existing enum test and the fuzzer have to be switched to the new name, and the fuzzer should pass its language through.

The tests should pin down each kind in each language: C# methods, properties, fields and types; Lua `function t:f` giving `f` a function kind and leaving `t` unrecorded; `local x` counted as a variable in Lua but not `const` handling in C#; JS object keys as table fields. They should also check that keywords are never recorded, that assignments mentioning a locale mark the table while the 8-token limit holds, and that the enum cases still read as before.